When a text field is resized, for example on rotation or relayout, its horizontal scroll is not recomputed until the next edit. The caret can end up out of view, or empty space can show after the end of the text. The field should always show the caret, whatever its current width.

Today `TextField::changed()` is the only place that clamps `scroll_`. It does this after each edit, against the visible width (bounds width minus the insets and the caret width). It keeps the caret x between `scroll_` and `scroll_ + visible`, and it does not scroll past the point where the text's end would leave empty room. A width change does not go through `changed()`, so `scroll_` keeps the value it had for the old width. I could hook a frame or bounds setter instead. But clamping at draw time covers every way the width can change, and it is cheap: it lays out one `Line` and does two clamps.

So I am moving the clamp into its own private method, `keepCaretInView()`, and declaring it in the header. `changed()` calls it and then restarts the caret and asks for a redraw, as it does now. `draw()` calls it before painting. It should not call `setNeedsDisplay` from inside draw. The new test types 40 W's, then selects all with Control-A. It checks that the selection's start is off the left edge while the selection's end and the caret stay within the bounds. Then it presses Home and expects the caret x to be back at 7.